The map subcommand of the route command-line tool writes all of its user-facing messages as fixed English text: usage errors for --size, -o and --select, the warning when no land outlines are found, the failure when no route point has a position, and the name it uses for the input route in clash reports. The other subcommands are being made translatable, so map stays English-only while they follow the user's language. Every message from map should be translatable in the same way, read the same as today when no translation applies, and keep its option names and values intact.

Today RunMap and ParseSize build their messages by concatenating English fragments with values. One example is the --size complaint that quotes the rejected text. Another is the --size range message, which has 16 written into the text and gets kMaxSide through std::to_string. The --select bound appends RouteCount(route) the same way. The missing-outlines warning goes straight to std::cerr with a hand-written "rsbn-route-cli: warning: " prefix. The "no point of the route has a position" failure and the "the input route" label passed to RefuseClashes are plain literals. None of this can reach a translator.

A message built from concatenated pieces cannot simply be wrapped for translation, because a translator sees fragments and cannot reorder them around the inserted values. The sibling commands (magvar, fix, import/convert) are moving to whole sentences looked up under a "cli" context, with numbered placeholders filled afterwards. For printing they use PrintError and PrintWarning. They pull these from core/text.h, so I include that here and do the same. I prefer placeholders over translating each fragment separately because "from 16 to %1 pixels" and "a point from 1 to %1" need to move as units in other languages. It also keeps this file consistent with the others, so one catalogue context covers the whole tool.

Some details need care. Option spellings such as "--size", "-o", "--select" and "--db" stay literal. The "--db" label in the inputs list is an option name, not prose, so I leave it untranslated, while "the input route" becomes translatable. The kMaxSide value and the route count are still turned into strings with std::to_string and passed as arguments, so the numbers are never baked into the translatable text. The outlines warning has a filename inside it, "naturalearth/countries-50m.json". I keep that inside the sentence and do not make it a placeholder, because translators should see it in context and it is a fixed path. Its text was split across two string literals before; I join it into one so it is a single catalogue entry. The message passed to Failed stays separate from the DisplayPath argument, as before.

The "rsbn-route-cli: warning: " prefix was written by hand here. It now presumably comes from PrintWarning, and I still need to check that PrintWarning emits exactly that prefix and writes to standard error, so the visible output does not change. The new "cli" strings also have to reach whatever translation extraction and catalogue the project keeps. That probably means rerunning its extraction step, but it needs a look.

A test should pin down that, with no translation loaded, each message reads as before. A bad --size value should give "--size must be WIDTHxHEIGHT in pixels, e.g. 1280x800, not '<text>'". An out-of-range size should name kMaxSide in the range message. A bad --select should give "a point from 1 to" followed by the route's point count. A wrong -o extension should give the .png/.svg/.pdf usage error. Without outlines, the warning should still carry the usual prefix and the sentence about the sea only. It is also worth checking that placeholders are filled and no literal "%1" leaks into output.